A table-driven module panel today can only be built with a parameter tree, because the panel holds a reference to one and every parameter-bound row binds against it. Some modules have panels made only of jacks, lamps and painted rows, and they bind no parameter. Those panels should be buildable from just the cable host, the module index and key, the titles and the row table, with no parameter tree. In such a panel, any row that would bind a parameter should make no widget rather than fail. The existing tree-based panels must keep working exactly as before.

Right now the panel keeps the tree as a `juce::AudioProcessorValueTreeState&` member. The constructor walks `rowsTable` and, for Knob, MiniKnob, Stepper, Mode and Toggle rows, constructs the widget directly against that tree. For Toggle it also checks `tree.getParameter (id)` before attaching. A reference cannot be empty, so a panel for a module that owns no parameters would still need some tree passed in just to satisfy the signature. That is misleading, and it ties the module to the processor's state for no reason.

My plan is to change the member to `juce::AudioProcessorValueTreeState* const tree` and comment that it is null for a panel that binds no parameter. I will add a public constructor that takes no tree. Both public constructors will delegate to one private constructor that takes a pointer, so the row-building loop exists only once. The public tree constructor passes `&t`, and the new one passes `nullptr`. I considered skipping the pointer and keeping the reference, with a dummy tree for the parameter-free case, but that means inventing processor state that nothing reads. The delegating constructors are simpler.

Inside the loop I will skip any row where `bindsParameter (row.kind)` holds and `tree` is null. Such a row leaves its `built[i]` entry with no component. This is the case the header comment describes: rows that would bind a parameter make no widget. Every parameter-binding case then dereferences `*tree`, and Toggle uses `tree->getParameter`. These dereferences are valid only if `bindsParameter` covers every kind that touches the tree, so I need to check that it includes Knob, MiniKnob, Stepper, Mode and Toggle. Other code that reads the public `tree` member has to move from `.` to `->` and must handle null. Code that lays out or looks up rows by kind and binding probably also needs to cope with null components, and that needs a look.

A test should build a panel without a tree from a table that mixes jack rows with a knob row. It should assert that the panel constructs, that the jacks exist, and that the knob row has no widget. A second test should confirm that a tree-based panel still builds and attaches every parameter row as it does today.